Links the interface follows are routed wrongly in three ways. Any address whose scheme matches the interface's own, such as a remote https page, loads inside the shell window instead of the default browser. mailto: links reach the mail client with every field intact, including attachments and extra recipients. window.open called from any frame, embedded ones included, is handed to the system. Wanted: only the interface's own origin (and its blob: addresses) stays in the window, and other pages open in the default browser. mailto: keeps just its subject and body. window.open from frames other than the interface's top frame opens nothing.

Today `on_decide_policy` keeps a navigation in the web view whenever `shown_in_web_view(address, context.origin.scheme)` says so, and that check only compares schemes. Any page with the same scheme as the interface therefore replaces the interface in the window. Anything else goes to `open_externally`, which checks `allows` and passes the raw C string to `g_app_info_launch_default_for_uri_async` unchanged. `on_create` sends every `window.open` target, from whichever frame asked, through the same path.

I'm giving `shown_in_web_view` the whole `OriginConfig`, so the decision becomes "on our own origin" rather than "same scheme". The policy side already implements this, including `blob:` addresses that wrap our origin. For the hand-off I'm using `handed_over` from `ExternalAddressPolicy`. It returns nothing for a refused address and returns a mailto: address trimmed to subject and body. `open_externally` then takes a `std::string_view` and launches `handed->c_str()`. The optional owns the string, so it has to stay alive across that call, and it does because `g_app_info_launch_default_for_uri_async` receives it synchronously. I'm also pulling `open_externally` out of the anonymous namespace. The shell's page script replaces `window.open` in the top frame, and that path probably needs to call it from elsewhere.

That is also why `on_create` stops opening anything. The only callers still reaching the engine's `window.open` are other frames, and refusing them is simpler than trying to tell them apart. It no longer needs the context, so `route_links` connects it with a null data pointer. A null address used to fall through the `address &&` guards. Now that `open_externally` takes a `string_view`, a null pointer must not be passed, so `on_decide_policy` ignores the decision up front when `address_of` returns null.

Tests should pin down four things. A mailto: link carrying an attach field reaches the default application with only subject and body. Navigating the top frame to a remote page, and calling `window.open` from the interface, both go to the default browser and leave the interface in place. A cross-origin form post is stopped before it leaves. Launches can complete in any order, so compare logs as sets of lines and wait for a sentinel address opened last.